In the karaoke window tests, two tests open the 查看匹配 (view matches) window and read back every row it lists. Each one carries its own identical block of code to do this: it waits for the window, collects the four columns of every row, closes it with OK and clicks the button. Having the same block twice makes the tests harder to read and lets the copies drift apart. I want one shared way to open the match view and get its rows, so that each test states only what it expects. What the tests check must not change.

Today MatchViewShowsEverySongBesideItsScript and ADraggedSongKeepsItsScriptInTheMatchViewAndThePreview each build a local QList<QStringList>. Each registers a whenShown handler on matchWindow. The handler walks matchWindow.list()'s top-level items, appends text(0) through text(3) for each one, and then clicks matchWindow.okButton(). After that the test clicks suiButton_chakan_pipei. The two blocks match line for line.

I'll move this into a protected helper on the fixture, next to the existing click helpers. I'll call it matchRowsShown(): it returns the collected rows, and each test keeps them as a const local. The fixture already holds matchWindow and click(), so a member function can reach both without parameters. I could have made it take the button name or the column count. Both callers use the same button and all four columns, though, so adding parameters would only add noise.

One ordering detail matters. The handler has to be registered before the click, because the window is probably shown modally while the click runs. The lambda captures the local list by reference, and that list must still be alive when the handler fires. Both are true inside the helper: whenShown comes first, the click comes next, and the list is returned only after the click returns. The first test still checks matchWindow.windowTitle() after the call. That still works, because matchWindow is a fixture member and not something local to the helper.

Other files are doing the same kind of cleanup. The copied "zero the middle of an MP3" code in the album tests is moving into a shared zeroSongMiddle in the media probe helpers. That work is separate from this file. No new test is needed here. The two existing tests, with their exact expected rows, are the check: they should pass unchanged, including the row with an empty script column for the dragged song that has no script.